The video surface always stretches the picture over the whole widget. Subclasses need a way to put the picture in part of the widget, for example keeping its aspect ratio with black bars around it. This has to work the same on the OpenGL path and the raster path, and frames should be scaled for that smaller area rather than for the full widget.

Right now GlVideoPainter::beginPaint(w, h) always sets glViewport(0, 0, w, h), so draw() fills the whole surface. The raster paintEvent also blits or stretches m_picture over rect(), and m_target is sized from the widget size at resize time. To place the picture in a sub-rectangle, the GL painter has to accept a viewport area. I'm adding an optional QRect argument that defaults to an invalid QRect, so the existing full-surface behaviour stays when no area is given. When the area is valid it becomes the viewport. The blend, depth and scissor state reset does not change.

The caller converts widget pixels to GL device pixels and flips the y axis, since viewport rows count from the bottom. It uses surfaceHeight - area.bottom() - 1 scaled by the ratio. The GL draw() clears the viewport to black, so I still need to check whether the bars outside the area get cleared. The raster path fills black when the area is not the whole widget. A test should check that an off-centre area lands in the right place on fractional device pixel ratios.